The module's log messages format numbers with the standard library's integer formatting, which adds a symbol of its own to the module's exports. The exports should list only what the host needs, while the messages about unusable documents read exactly as before.

Today `readCurrentFmr` and `readVmr` build their "can not be used" messages with `std::to_string`. The grid is spelled out field by field as x " x " y " x " z, in two places. The data type goes through `std::to_string` too. That library formatting is what puts an extra symbol into the module's exports. I'll declare `integerText(long long)` next to the other logging helpers and implement it with snprintf. I'll also add `gridText(const GridSize&)`, which gives the "X x Y x Z" form. That needs the voxel grid header here. Both call sites then share one spelling of a grid instead of repeating it.

The text must come out identical, including negative values. A dimension read from a header could be zero or negative, so `gridText` should widen each field to `long long` rather than assume a sign. Any other `std::to_string` uses in the module still need a look. A test should check that the module's export list carries no library formatting symbol. The test host now exports inert stubs for every function an alignment run needs, so a loading check can also run an alignment and have it refused cleanly.